When an issue is transferred again after a completed run, the old citing entry's link in RevProcRef survives under its old key. That leaves two links where only the new entry's should exist. A redo should leave exactly one link, the one belonging to the new entry, so that stale citations do not pile up.

Today the RedoAfterCompletedRun test expects two rows in RevProcRef after a redo. One is the new entry's link at newFirst + 3. The other is the old entry's link, kept with its old key. The batch test likewise expects two RevProcRefProc rows. That count shows the redo removes or replaces the old entry but not its link. The link is probably keyed by the entry's codigo, so it points at something that no longer represents the issue. I want the old entry's link to go away together with its entry. I do not want to re-key it, because the new entry already gets its own link and moving the old one would produce a duplicate.

For the test, I keep the assertion that NumProcsRef is 1 and that exactly one RevProcRef row has codigo newFirst + 3. I change the total row count to 1, so any surviving stale row fails the test. The batch-issue test needs the same change. It should also pin that the single remaining codigo equals the second run's last entry. The transfer code that deletes the entries on redo also has to delete their link rows, and I still need to find where that happens.